The engine library builds only on Linux. It should also build and run as a Windows DLL, so games can ship on Windows too. Its exports need to be visible there, and the engine still needs a way to find files placed beside the library, such as the window icon.

This header declares every export listed in halvex_api.h through HX_API. Today HX_API is always the GCC visibility attribute, which only decides what an ELF library exposes. A Windows DLL exports only symbols marked __declspec(dllexport), so on _WIN32 I pick that and keep the attribute everywhere else. The window code also finds the library's folder itself, through dladdr and a search for '/'. That has no Windows counterpart and would get backslash paths wrong. So I declare LibraryFolder() here, returning the folder with its trailing separator, or "" when it cannot be told. Each platform gets its own implementation file, and SetWindowIcon just appends "icon.png".

The "" case has to stay harmless: the icon path then becomes a bare "icon.png", and a missing icon is not an error. A test should check that LibraryFolder ends with a separator or is empty, and that every listed export is reachable from the built DLL. The other Windows gaps (pread, O_BINARY, the stdout mode, the 32-bit long, waveOut output) are handled in their own files.